Saving a preset requires the user to name it, but the Win32 editor backend has no way to ask for a name. The editor needs the Windows build to show a modal, editor-styled name prompt that passes the typed name to the caller for validation before closing.

The Win32 backend already overrides several backend hooks for the editor model: message_box wraps MessageBoxW with the editor window as owner, and notify_host, library_dir and host_dir follow. There is now a backend hook, preset_name_dialog, taking an accept callback on a std::string and returning bool, and the header declares the override, so the implementation belongs here next to message_box. I keep it thin: the dialog itself lives in its own editor/win32 unit behind run_preset_name_dialog, the same way the colour window and equaliser page have moved into their own view files.

The owner follows message_box: window_->m_hWnd when the window exists, nullptr otherwise, so the prompt works before the editor window is created. I pass editor().colours so the prompt probably matches the current scheme, much like the new style_push_button helper styles buttons from a main colour. The accept callback stays with the caller, which decides whether a name is usable and so whether the dialog closes; I return the dialog's result unchanged. A test should check that cancelling returns false, and that a name the callback rejects leaves the dialog open.